When a file arrives from the command line or a file manager, it should open as a crossword or as a layout according to what the file contains, not its name. A crossword saved under an unusual extension should still open as a crossword. A file with a crossword-like name that is not one should not be treated as a crossword.

A crossword file begins with the bytes "CW10". That is a more reliable signal than the name someone gave it. I want one static check on EditedCrossword that takes a path, opens it in binary, reads four bytes and compares them to "CW10". A file that is missing, unreadable or shorter than four bytes fails the read and counts as not a crossword. Putting this on EditedCrossword keeps the format knowledge next to the document code. Whatever dispatches command-line and file-manager opens then calls it instead of looking at the extension. That caller still needs finding and rewiring.

The test pins down each case. A real crossword saved as "named.layout" is recognised. A zero-filled file named "layout.C_W" is rejected. A three-byte "CW1" file is rejected because it is too short. A missing path is rejected without throwing.